In the practice-exam program, the first time the exam window or the title window is shown after start-up, there is a noticeable stall. That first show is slow, and for the exam window so is the first layout of question text in its fonts. We want both windows to open promptly on first use. Start-up must stay just as responsive, since the main window already shows before the hidden forms are made.

In the practice-exam program's creation list, Form_exam and Form_title are plain creation steps. They get made in idle time after the main window paints, but nothing prepares their first show. So that work, along with measuring the glyphs of the faces the exam's RVS_Choice documents use, lands on the user's first click. The shared creation step can now carry headStart slices, and createAtStart queues these as background idle work after every form has been made. I only need to attach slices here.

I wrap each step in a small helper in an anonymous namespace rather than inlining the construction in the list, because the braced list stays readable that way. Form_exam gets ten first-show slices plus the document-face slices from its RVS_Choice style. Form_title has no documents, so it gets only four first-show slices. The face slices already check that the instance and its style exist, so a form that failed to be created is harmless. I don't split these forms into parts, because their creation is cheap next to the written-test sheet. A test should check that these two steps carry non-empty headStart lists and an empty parts list, and that the order of the creation list is unchanged.